The loopback proxy used by the tests cannot yet act as a server that speaks first: it either closes at once, stays silent, or answers requests. We need one that sends a canned greeting the moment a client connects and then says nothing more until the client goes away. That way the checker's handling of a peer that talks in another protocol, with no reply to its request, can be tested. The test servers also have to keep building now that the socket header no longer carries the thread-per-connection server or its nested listen scope.

Today the proxy's `Serve` counts the connection and then branches on `FBehaviour`. With `CloseAtOnce` it returns, and with `Silent` it drains `Client.Receive` into a 4096-byte buffer until the read returns zero or less. The checker now reports a typed failure, and its ranking separates "no answer" from "a reply in another protocol". To pin that down, a test needs a peer that writes unsolicited bytes and then holds the connection open, so the client has to decide from the greeting alone rather than from a close or a time-out.

I'll add a `Greeting` behaviour. It sends `FCannedReply` with `SendAll` and a 5000 ms limit right after accepting, then falls into the same drain loop as `Silent`, so both share one code path. The greeting text comes from the canned reply the constructor already takes, so no new parameter is needed. If the send fails because the client has already left, the drain loop's first receive should simply end. A test should check that a greeting proxy gets classified by what it sent. For example, an SSH-like banner should count as not HTTP or not SOCKS rather than as a time-out, and the connection count should still go up.

Separately, the listen scope moves out of `TTCPServer` into a free `TServerScope` enum in the socket header, and the class itself goes elsewhere. Every `Start(0, TTCPServer::ssLoopback)` in the proxy, the SOCKS proxy and the site becomes `Start(0, ssLoopback)`. The other test files that start servers change the same way. This file also includes `uHTTPClient.h` directly, probably because something it relies on no longer arrives through the slimmer socket header. That still needs a look when it builds.